The main menu offers only Solo, Versus, Bot, Training and Settings, with no way to reach Sprint/Ultra modes or online play. Add Modes and Online entries to the main menu. The five existing screens and their widgets must keep their numbering and order so current behaviour and tests don't break.

In this file the main-menu button indexes are an anonymous enum that ends at settingsButton. The screen numbers are also a local anonymous enum here, covering mainMenuScreen through piecesScreen, and they index screenButtons and screenSliders. The new screens for modes and online play need those numbers from other files too. So the local screen enum has to go in favour of the shared Screen enum in the header, which keeps the first five values where they were. If I kept a second copy here, the names would clash and the two copies could drift apart.

I'm appending modesButton and onlineButton after settingsButton. That way the existing indexes stay fixed and the new values match the order of the buttons in mainMenuButtons. The widget test should pin the sizes of the original four non-main screens, and it should check that main-menu index 4 is still "Settings". Whatever dispatches clicks on the main menu probably still needs branches for the two new buttons. Those branches would use modesScreen and onlineScreen.